The movie settings screen, like the other menu screens, hard-codes its own numbers for panel kinds, window fill, text colour and file-dialog mode. The names disagree between screens: here a "plain panel" is 15, while elsewhere PANEL_PLAIN means 13. This makes it hard to tell which frame or mode a screen actually uses. All screens should use one shared set of names, with nothing changing on screen or in behaviour.

Today manage_mov keeps its own file-local constants. PANEL_PLAIN is 15, TEXT_COLOR is 39 and SAVE_DIALOG is 999, and it passes a bare 18 to BTN_fillwin. The button header now declares btn_frame_kind and a fill enum, so 15 is PANEL_INFO, the amber-edged panel, and 18 is FILL_BAR_ONLY, meaning nothing under the title bar. The local name PANEL_PLAIN is therefore wrong about what it draws. It also probably clashes with the header's PANEL_PLAIN, which is 13, once both are visible here. I could rename the local constant, but each screen would still carry its own copy. The other screens are dropping their copies too, using COL_INFO_TEXT, FTYPE_SPA and FILE_OPEN, so I switch this file to the shared names and delete the local ones. TEXT_X, TEXT_WRAP and the FIELD_ layout constants are specific to this screen and stay.

The values must stay the same. PANEL_INFO and FILL_BAR_ONLY match 15 and 18 in the header. I still need to check where COL_LABEL and FILE_SAVE are defined and that they equal 39 and 999. If FILE_SAVE were the open mode, the picker would silently stop saving. A check should confirm that the screen draws the same amber panel and label colour. It should also confirm that BTN_select_file still opens a save dialog, and that choosing a new file still resets movie_take to 0.